While a progress window is on screen, any message box or dialog that opens during the long operation can end up behind it or covered by it. Progress windows should step aside while such a prompt is up and come back afterwards, so the user can see and answer it.

Today a ProgressWindow is shown and pumps events with QCoreApplication::processEvents, excluding user input, but nothing can move it out of the way. Any prompt raised during the work has to compete with it for the top of the screen. I want a small scoped guard. Its constructor walks QApplication::topLevelWidgets, hides every visible one whose objectName is "progressWindow", and remembers them. Its destructor shows them again. Finding the windows by object name means I do not need a registry of live progress windows. I still need to check that ProgressWindow really sets that object name, and the class needs a header declaration.

I keep only the windows that were visible, so one that was already hidden is not shown by mistake. Nested guards then do nothing harmful. The list holds QPointer, because the work may close and delete a progress window while the prompt is open. A stale pointer must simply be skipped. Callers that raise prompts during long work still need to use the guard. A test should check three things: a visible progress window is hidden inside the guard's scope and shown after it; an already hidden one stays hidden; and deleting one while the guard is active causes no crash.